Knowledge of mail identities is scattered. The "Outlook Express" name and the "Identities" registry key are spelled out separately in the restore code and the plug-in choice code. Reading a choice's stored identities is buried inside restore. It should live in one place, with restore behaving exactly as now.

Right now `PluginRestore::ResolveIdentities` compares `FAppName` against the literal "Outlook Express". It then walks `plugin.Choice->Idents` itself, adding each `Value`/`IdentName` pair only when no stored identity already has that `Id`. `TakeChoice` compares against the same literal on its own. The restore source keeps a private `kIdentities` for the registry path. `MachineIdentities` is declared in the plug-in restore header even though it only reads the registry. If anyone changes one of these copies, the others silently go out of step.

I'll move the mail-client name and the `Identities` key into the identity header as constants, together with the `MachineIdentities` declaration. I'll also add a helper that merges a choice's identities into a list. The helper must keep the first-wins de-duplication by `Id`, so a repeated identity across several chosen plug-ins is listed once. `RestoreRegistry` must build the new identity's key from the shared constant. `ChosenPlugins` then needs the identity header included. The definitions probably belong in the identity source file, and the callers still need checking. A test should pin down that merging two choices with an overlapping identity keeps a single entry with the first name.